The private PostgreSQL server that the program starts for its tests is always tuned for speed. It syncs nothing to the disk and acknowledges commits before they are written. That suits tests, but it makes the server useless for measuring how the shipper performs against a realistic server. We want a way to start the same server so that it behaves like a production one, syncing its writes and acknowledging commits only once they are written. We also want its processes to be able to run at the lowest priority, so that on a shared machine its work does not take processor time from a station's own processes during a benchmark.

Today `PrivatePostgres::start` always builds one fixed argument list for `postgres`. It has no TCP listener, forty connections and 16MB of shared buffers, plus `fsync=off`, `synchronous_commit=off`, `wal_writer_delay=10000` and `full_page_writes=off`. It hands that list to `spawnAs`, which drops to the server's uid/gid when we are root, calls `setsid` and execs. Nothing lets a caller opt out of the speed settings. The spawned processes inherit our scheduling priority, so a benchmark would measure a server that loses recent commits on a kill and competes for the CPU with the processes being measured.

I'll give `start` a `durable` flag that defaults to false, so every existing caller keeps the test behaviour. I'll store it in a `durable_` member. I'll split the argument list into the part every server gets and the four speed settings, and append the second part only when the server is not durable. When those four are left off, PostgreSQL's own defaults apply: syncing, synchronous commits, full page writes. I'll name no production values explicitly, because the defaults are exactly what a production server has. The comment about nothing being synced stays but is reworded to say it holds for tests.

For priority I'm choosing a setter, `setLowPriority`, called before `start`, over another `start` parameter. Priority is a property of the machine setup rather than of durability, and a second boolean on `start` would be easy to confuse with the first. `spawnAs` gets a `lowPriority` argument that defaults to false. In the child, after the privilege drop and `setsid`, it calls `nice(19)`. The postmaster's backends are forked from it, so they inherit the niceness, which covers "every process of it". `nice` may legitimately return -1 as the new value. For an unprivileged process starting at 0, though, a step of 19 yields 19, and -1 only appears on error. So I'll treat -1 as failure and `_exit(126)`, the same code as a failed privilege drop. A silently unniced server would spoil the benchmark without anyone noticing. The header gains the members, defaulted to false, and its comments explain what each mode is for.

There are edge cases. `start` returns early when the server is already running, before it records `durable_`. So asking for durability on a running non-durable server changes nothing, and I accept that. A restart after `kill` goes through `start` again and takes whatever flag it is given then, while `lowPriority_` persists in the object. Both settings apply to an existing cluster as well as a freshly made one, because both are command-line or process attributes rather than cluster contents.

Tests should check that a default `start` still produces a server that reports `fsync` off. With `durable` true, `SHOW fsync` and `SHOW synchronous_commit` should report on. With low priority set, the postmaster's niceness should be 19. A commit acknowledged by a durable server should also survive a `kill` followed by `start`.